Background workers (analysis pausing, the analysis queue, stem separation, MIDI forwarding) call the standard sleep directly. If one of those sleeps ever ran on the GTK page thread or on the audio render path, nothing would catch it. Sleeping should be checked in guarded builds the same way other blocking calls already are.

In this file, pause_point spins on PAUSED and calls std::this_thread::sleep_for for 200 ms at a time. It is meant for worker threads only, but nothing enforces that. The page-thread header already has forbid_on_page_thread, and the realtime header has forbid_on_render_path. Both fail a build that sets the guard. A bare sleep slips past both. The fix is a core::sleep_for template in core/page_thread.h. It takes any chrono duration, calls both forbid checks, and then sleeps. It has to include chrono, thread and core/realtime.h.

I prefer one wrapper over adding checks at each call site, because call sites drift. I replace every plain sleep in the worker code with it: here, the analysis queue loop, the stems pause and preparing loops, and the MIDI gather delay. The blocking_calls test list gains a "core::sleep_for" entry that sleeps 1 ms. That should pin down that the call is caught on a guarded thread.